The virtual drive can only fail loudly. It has no way to answer GOOD to a write while storing different bytes, and no way to make CLOSE TRACK/SESSION or SYNCHRONIZE CACHE fail. Without those faults, read-back verification and the handling of failed closes or flushes cannot be tested. These faults should be available from the drive's option string.

Today Write10 passes the host's bytes straight to WriteUserData and refuses with a medium error only when that call fails. CloseTrackSession and SynchronizeCache always go ahead. I am adding three options: corrupt_write_at, close_error and sync_error. When a write covers the corrupt address, I copy the transfer, flip bytes at a fixed stride inside that block only, store the copy and still answer GOOD. close_error refuses with 0x72/0x00, checked before the function switch. sync_error refuses with 0x0C/0x00 before DrainBuffer. The two error keys are bare words, so ParseDriveOptions has to treat them as flags. Otherwise they get appended to the previous value.

This fault test should write 8 blocks with the corruption at LBA 5. Reading LBAs 4 and 5 back must show block 4 as all zeros and block 5 as different. SYNCHRONIZE CACHE and CLOSE TRACK must both fail with the expected sense.